On startup, the first text a window draws still stalls for some milliseconds even though font reading is already warmed up off the screens' thread. Only the system font list gets prepared; finding the fallbacks for the application font still lands on the screens' thread. I want the first text to be fully ready before it is drawn. The cipher library warm-up for the first group file must keep working too.

Right now RunWingnote builds a StartupWarmUp object first thing. Its constructor starts a std::thread that calls QFontDatabase::families() and then PrepareKeyedOpen(), and its destructor joins that thread when RunWingnote returns. Only the font list is read. Measuring a line of the application font, which is what makes Qt find the fallbacks, still happens on the screens' thread at the first draw. On top of that, this launcher file has to pull in QFontDatabase, the database key header and <thread> just to host work it has nothing else to do with.

I'd rather not add a metrics call to this lambda. I'm moving the text preparation into a PrepareTextDrawing function next to MainMenuColoursFor. It reads the families and then takes the height of QFontMetricsF for QGuiApplication::font(). Its comment says it is safe on any thread once the QApplication exists, which holds here because RunWingnote already receives the app. So I'm deleting StartupWarmUp and its three includes from this file. Whoever starts the background work from now on has to call both PrepareTextDrawing and PrepareKeyedOpen, after the QApplication exists, and must join the thread before shutdown. I still need to check that the cipher warm-up hasn't been dropped in the move. A test should call PrepareTextDrawing from a worker thread once the application object exists, and confirm that startup, including opening a group file, behaves as before.